When the bidder gets SIGTERM while it is busy, work that is already promised can be lost. Response records still waiting for their batch and log lines still waiting for the writer may never reach MongoDB or the log. Some clients already have a bid whose record and map line never appear.

Stopping should be orderly. The bidder stops taking connections, finishes the requests it has, stores every pending record, writes every pending log line and exits 0. An end-to-end test should prove this under real load over both protocols. A related test comment also needs updating, because record work that overflows the queue no longer runs on the request's own thread.

The end-to-end bid tests start the bidder, send it requests with curl over HTTP/1.1 and HTTP/2, and read MongoDB and the log file. They cover answers, the no-account answer, the exchange login, a store that is down, a refused version header, and an answer that arrives while its response insert is held at the proxy. Nothing covers how the process ends. Records now go through a batched writer, and log lines go through a writer thread that lags slightly, so a stop is the moment work is most likely to disappear. The server side has an orderly stop. `Drain` closes each acceptor on its own loop, then waits until `counters.handling` and `counters.writing` are both zero twice in a row, or until the grace period runs out, and then calls `Stop`. How SIGTERM reaches `Drain`, and how the batch and log writers are flushed after it, probably lives in the startup code. I still need to check that before trusting the test.

I want the test to make the bad case likely, not lucky. I start the server with `QV_MONGO_BATCH_DELAY_MS` at 200, so records sit in their batch long enough for the signal to find some still queued. I set `QV_WORKER_THREADS` to 8. Eight client threads each run a fresh curl per request, odd-numbered clients with `--http2` and even-numbered ones with `--http1.1`, and stop at the first answer that is not 200, a refused connection included. Each 200 body goes into a shared list under a mutex. Only answers that actually reached a client count, which is exactly the set the promise covers. I wait for at least 40 answers, failing with "no load came through" otherwise, before I `kill` with SIGTERM. Then `WaitExit(60000)` runs, I set the stop flag, and I join the clients.

After exit I check four things. The status must be 0. The count of "Response Inserted" in the log must be at least the number of answered bids. For each body I take the bid id with `BidIdOf` and require at least 28 characters. I then check `StoredInMongo` in `qvresponse_` plus the stamp after position 27, with the object id from characters 2 through 25. I also check that its `"bidid"` map line is in the log. Finally, "Request took" must appear, so the ordinary request logging also survived the stop.

A per-bid ordering check between "Response Inserted" and the map line is tempting. Counting inserts and finding each map line is enough here, and the held-insert test already pins the ordering. Asserting once the process is gone also means nothing is left to wait for. The test shows that the flush completed; a poll that eventually turns green would not show that.

`log_text` changes as well. It now rereads the file every 20 ms, up to 100 times, until two reads match, because the writer thread puts lines down a little after they are made. That matters for the tests that read a running server. After exit it costs one extra read.

The comment on `AnswerArrivesWhileItsResponseInsertIsHeld` is now wrong. It says that once the background queue is full, the work runs on the request's own thread. With the record queue and its waiting, that work waits for room on a background thread instead, and I reword the comment to say so. The file's header comment gains the orderly stop under load, and the file needs `<signal.h>`, `<atomic>` and `<mutex>`.